On the forms, you often can't see which button has the keyboard focus. When the program sets the focus, or it arrives by a mouse click, the desktop style draws no mark at all. It only shows the focus once a key has been pressed. For someone working the forms by keyboard, this hides where Space or Enter will land.

Every command button, option button and check box should show the focus however it got there. On a command button, the mark must not be mistaken for the outline that marks the default button.

Right now `FormWindow::createWidget` makes plain `QPushButton`, `QCheckBox` and `QRadioButton` widgets under the application's style. That style draws the focus rectangle only when the focus state carries `State_KeyboardFocusChange`, meaning only after a key press in that window. So focus set by the program, or by a click, stays invisible. On a command button the desktop style's mark is an outline, which looks much like the one the default button already carries. I want a mark that stays clear of it.

The file already has one `QProxyStyle` subclass for the scroll bars, kept in `barStyle_`. I'll follow that pattern with a second proxy style for the buttons. For command buttons, `drawControl` first lets the base draw `CE_PushButton`. If `State_HasFocus` is set, it then paints a 1-on-1-off dotted rectangle in the `ButtonText` colour, with antialiasing off and no brush, inset from `option->rect` by 4 pixels on the top and left and 5 on the bottom and right. That keeps the mark inside the face and away from the default outline.

For option buttons and check boxes, the desktop frame around the caption is fine; it just needs to show. So `drawPrimitive` copies the `QStyleOptionFocusRect`, adds `State_KeyboardFocusChange` and hands it on. This override must skip anything whose widget is a `QPushButton`, or the button would get two marks. It must also leave other primitives, or options that aren't focus rects, untouched.

I considered setting an application-wide attribute or changing the app style. But that would touch every widget, and it wouldn't move the command button's mark away from the default outline. A style set per widget keeps the effect to these three kinds of control. It also leaves the scroll bars with their own style.

Ownership matters here. Widgets query their style until they are destroyed. So one `ButtonStyle` is made lazily in `buttonStyle()`, parented to `qApp`, and shared. It is not owned by the form window, because the widgets could outlive it during teardown. The header needs the `buttonStyle()` declaration and a `buttonStyle_` member set to null.

A test should take each kind of control in turn: a command button, an option button and a check box. For each one, it grabs the face minus two pixels on every side, first without focus and then after `setFocus(Qt::OtherFocusReason)` in an active window. The two images should differ, which proves the focus shows without any key press. The screenshot helper can also Tab through the welcome form to capture pictures of the focus. A test under Xvfb can drive the forms by keyboard alone through xdotool, waiting until every key release has arrived.